The RenameStyleAndFacility test in the event document edits suite reads the renamed style or facility through subscript access on the collection returned by GetFacilities() or GetStyles(). That form is meant to go away. The test should keep checking the name after the rename, now through the collections' supported element accessor.

When pNameAfter is set, the test builds s_after. It looks up l_key with FindByKey on the facilities collection when c.bFacility is true and on the styles collection otherwise, indexes the result with operator[], and compares GetName() against c.pNameAfter. The collection types are probably moving to a named accessor, with indexed access through GetAt and subscripting removed or discouraged. That would break this line, or leave it on a path that is on its way out.

I'm switching both branches of the ternary to GetAt and keeping the FindByKey lookup as it is, so the test asserts exactly the same thing. I'm also reflowing the conditional so each branch sits on its own line. I'll need to check whether other tests in this file, or other callers, still subscript these collections. The expectations don't change: the renamed name must match, and one view update is expected only when c.iResult is non-negative.